The app context tests do not check the default window icon that the context offers when it is built from the embedded assets. We want a test that proves the icon is a 32×32 RGBA image with transparent corners and an opaque centre. It should also prove that the context keeps a reference to the caller's embedded file table rather than a copy. The test file also has to follow the move of the context code into its own namespace.

The test file currently pulls in the whole `tallora` namespace. Elsewhere the context types are now reached as `context::AppContext`, `context::CommandGrant`, `context::APP_ORIGIN`, and `context::build_app_context(context::embedded_assets())`. So I switch the using-directive to `tallora::context`, and the existing tests keep compiling unchanged. The current tests mostly build the context from an empty table. That never exercises the icon that should be decoded from the real embedded assets.

I add the new test in its own anonymous namespace block after the existing ones. It builds the context from `embedded_assets()` and asserts that `default_window_icon` is present. Width and height must both be 32, and the RGBA buffer must be exactly 4096 bytes, which is 32·32·4. I sample alpha through a small lambda that indexes `(y*32+x)*4+3`. The four corners must be 0 and the centre pixel (16,16) must be 255. That pins down the shape without hard-coding every pixel. Finally, I compare `context.embedded_files.data()` with `embedded_assets().data()` to show that the context keeps a view of the caller's table and does not copy it.